The main program declares the screen-control, splash and web-pane hosting functions itself and has to call setup for them by hand. The wanted outcome: the screens obtain the main window, instance, skin, layout lists and app folder from the host through one hand-down at startup. Duplicated prototypes should go.

This header currently declares its own prototypes for AXHOST_Init, the SCCTRL functions (CreateControls, TrackCursor, SetRowList, Fini) and SCSPLASH_Load/Fini. WinMain calls AXHOST_Init directly before anything else. HANTIV_RefreshPageList pushes rows into SCCTRL_SetRowList. Because the prototypes are copied here instead of coming from the screen module's own header, any signature change in that module can silently drift away from these copies. The screens also depend on the main program's globals indirectly. I want the screen module to own its interface in scctrl.h. The host then passes a table of getters (GetMainWnd, GetInstance, the skin/LCM/LCD list getters and the app path) through SCCTRL_SetHost, in the same style HandDownToService already uses for the service side.

So I drop those declarations here and include scctrl.h in the main file. I call HandDownToScreens right after HandDownToService. The row refresh switches to SCCTRL_SelectContents with eCD_IMGTYPE_LST_CONTENTS. One ordering edge: HandDownToScreens runs before CreateMainWnd assigns g_appIf.hWnd, so GetMainWnd must be read lazily through the getter rather than cached at hand-down. AXHOST initialisation probably moves behind the host interface, and that still needs checking. Remaining callers of SCCTRL_CreateControls, TrackCursor, Fini and SCSPLASH_* need a look to confirm they now compile against scctrl.h. A test should pin down that the getters return the live window after creation, and that the page refresh still fills the contents list.